The review screens page through the log tables (stock, stock in, stock out, sale orders, returned sale orders) by upload time. None of these tables has an index on uploadTime, so the queries behind them scan the whole table as the logs grow. I want the upgrade code to create an uploadTime index on each of these five tables, in both the SQL Server and MySQL dialects. It should also check whether such an index already exists. The same statements should be printable through the sql command, addressed by index name.

Today the upgrade code can only build the medicine-code index, through CreateIndex and IndexExists with kMedicineCode. There is nothing for the five log tables, but the new paged review reads them ordered and filtered on uploadTime. UploadTimeIndexOf names one index for each paged review tab. I want one fixed list, ReviewLogIndexes, holding name, table and column, and a lookup by name. LogIndexSql and LogIndexExistsSql then reuse CreateIndex and IndexExists, so the dialect quoting and the existence query match the code index exactly. Writing five more pairs of per-index functions would be the pattern MedicineCodeIndexSql suggests, but it would bloat the command-store listing and give the review code no single table to iterate. An unknown name returns an empty string, the same as an unsupported dialect. Callers treat empty as "nothing to run".

The order of the list matters, because tests index into it. The sql command probably defaults to the first entry, taveloStock, when no index is set. That is worth confirming in the command store. Tests should pin down both dialects for every entry, empty output for oracle and for an unknown name, and the existence queries. Existence matches any index whose leading column is uploadTime, not only one with our name.